The redraw benchmark always times all three drawing modes for both wiggle and area-fill scenes. When I want to profile only the program's own direct drawing path, the QPainter runs add noise and time to every run. I also have no way to keep what the direct path drew, so I cannot check that a new build still draws the same picture as an older one. I want a way to time only the direct path, and a way to save its wiggle and area-fill images to a folder I choose.

Today, for each of the two fill settings, main turns fast paths off and painter reuse off, times the redraws for the QPainter-per-call case, turns reuse on and times the kept-painter case, then turns fast paths on and times the shipped direct path. All three always run, and the canvas image is thrown away afterward. The iteration count comes from argv[1] and defaults to 15, and no other arguments are read.

I want a second positional argument that skips the two QPainter timings. perCall and kept then start at zero and stay zero, and the printf still prints them. That keeps the output format unchanged, so existing parsing or eyeballing is not disturbed. The ratio column will be meaningless in that mode, which is fine for profiling. Saving should also skip the QPainter runs, because the saved images only matter for the direct path. So "--save" implies direct-only, and the directory is read from argv[3]. If "--save" is passed without a directory, saveDir stays empty: the run is direct-only and nothing is saved, with no crash from reading past argc. Positional parsing is enough here, and a full option parser would be overkill for a bench tool.

The save happens right after the shipped timing, while the canvas still holds the last direct frame. It writes wiggle.png or fill.png depending on the fill value. This relies on canvas.image() returning the rendered QImage, which still needs a look. The directory must already exist. QImage::save just returns false otherwise, and I ignore that result. To test, I run with --save into two folders from two builds and compare the PNGs. I also check that --direct-only prints zeros for the QPainter columns.